The remote pipe server handles only one request per connection. After answering, it waits for the client to close. A client that has several commands to send must reconnect for each one. Each connection should instead carry a series of requests, answered in turn, until the client closes it, stalls, or sends something that is not a request.

Today PipeIo::read_body reads the fixed header, checks it with body_length against the magic and max_body, and then reads the body. It reads in pieces of at most 1 MiB and grows the string as the bytes arrive, so a header that claims a large length costs little. serve_client calls it once and answers. With a loop over requests on one connection, the server needs to tell "the client closed or went quiet before any header" apart from "a header arrived but is bad" apart from "a header was fine but the body stopped halfway". The first and last end the connection. A bad header still gets an answer. read_body merges all of these into a single nullopt, so I split the body loop out into a public read_bytes(length, deadline). read_body becomes the header step plus a call to it, and serve_client can do the header itself and then call read_bytes.

The chunked growth and the shared deadline stay exactly as they are. I only rename body to bytes and compute the offset before the piece size. The header declaration needs the new method. In serve_client, each request gets a fresh kRequestMs deadline that starts after the previous answer. Tests should pin down a few cases: two requests on one connection are both answered; a truncated body closes the connection; a lying length still allocates only as data arrives.